When cells are written to a workbook that already exists on disk and the request names a sheet the file doesn't have yet, the existing "Sheet1" should stay in place. At the moment that isn't guaranteed: a saved workbook whose only sheet is an untouched "Sheet1" seems to be handled like a brand-new one, so that sheet can be lost or taken over by the new one. That quietly changes a user's file. The wanted outcome is that the file keeps "Sheet1" and gains the new sheet after it.

The risky case is a workbook that was created empty and saved, then reopened and written in cells mode with a sheet name it doesn't contain. A fresh workbook starts with a default "Sheet1". I suspect the cells-mode path treats that lone, empty default sheet as a placeholder it may drop or rename when the first named sheet arrives. That makes sense for a workbook being built from scratch. It is wrong for a file that already exists, because the "Sheet1" there belongs to the user, even if it is empty. I still need to check exactly where the writer decides that, and tie the behaviour to whether the workbook was opened from disk rather than to how empty it looks.

The test should pin down the full round trip. It creates a workbook with Registru::Nou() and saves it, asserting that Salveaza reports no error. It then calls ScrieExcel with a single cell on a sheet named "Nou" and expects the exact message "am schimbat 1 celule în " plus the path. Finally it reopens the file with Registru::Deschide and requires Foi() to be exactly "Sheet1" then "Nou". That order matters: keeping "Sheet1" is not enough, the new sheet must come after it. I'll save the file as sheet1.xlsx inside a DosarTemporar so nothing is left behind.

While I'm in these tests I'll tidy two spots that are probably being flagged. Single-statement ifs with EXPECT macros get braces, both in the refused-sheet-names loop and in the styles/charts preservation check; their behaviour stays the same. The range-for over the initializer list of long, quoted and diacritic names copies each std::string into a const value. Binding by const reference avoids the copies and doesn't change what the loop checks.